When a serial port fails to open for lack of permission and the user named it through a symbolic link (a by-id path or a custom alias), the advice suggests a udev rule keyed on the link's own name. udev matches the kernel's device name, never a link's, so that rule never fires and the user stays locked out. The advice should name the real device the link resolves to and say that the given name is a link to it.

In `PermissionAdvice`, when joining the port's group is not the advice, I build a udev rule from the basename of `port`. That basename is whatever the user typed, or `/dev/` plus the name. For a link such as a by-id path it is the link's name. udev rules match the kernel's name for the device, so a rule built from a link's name does nothing.

I resolve the path with `std::filesystem::canonical`, using the `std::error_code` overload so that resolving cannot throw inside a diagnostic. If resolving fails, I fall back to the name as given. The basename for the rule comes from the resolved path. When `is_symlink(port)` holds, I add "(a link to <resolved>)" to the text, so the user can see why the rule names a different device from the one they typed. I put this here, not in `DiagnosePort`'s name handling, because the `stat` owner and mode already follow the link, and only the rule's device name depends on resolving it. Nothing else needs to resolve it. This pulls in `<filesystem>`.

The line settings type is now `ZorLineSettings` from the public header. `LineRefusal` and `DiagnosePort` take it, matching the header and the Windows diagnosis.

The test should give a pty slave a group other than root's and mode 0600, point a symlink at it from a temp directory, and check as a non-root user that the advice reached through the link names the pty's device basename in the udev rule, not the link's name.